When a file or folder name looks like HTML, such as "<b>.wav" or "/tmp/<b>loud</b>", its tooltip renders the markup instead of showing the name. The path label and the output preview tooltip should show names exactly as written, so users see the real path.

Today MiddleElidedLabel::setFullText passes the raw text straight to setToolTip, and OutputPreviewBox::refresh does the same with the first line of its preview. Qt's tooltip decides on its own whether a string is rich text by looking at its content. A name with angle brackets, like "<b>.wav", is then taken as markup: it turns bold or disappears. The label may be set to plain text itself, but that does not carry over to its tooltip.

No per-widget switch turns off rich-text guessing for tooltips. So I'll escape the text with toHtmlEscaped and wrap it in <qt>…</qt>, so that it is always read as rich text and comes out literal. An empty string stays empty, so no blank tooltip appears. Both call sites need the same helper, so I'll make it a static on MiddleElidedLabel that OutputPreviewBox can reuse. The existing test that compares toolTip to the raw path has to expect the wrapped form. A new case should check that a markup-like folder name keeps fullText unchanged and that its tooltip contains the escaped "&lt;b&gt;".